Several test files each declare their own private enum of keypad bus bytes: right 142, left 78, up 77, down 141, enter 135, cancel 71, menu 139, home 75, F1 46, F3 43, and a no-action byte of 45 in one file. The keypad header keeps its own short screen-key enum as well. These copies can drift apart from the project's single definition of the key codes, and then a test passes or fails for the wrong reason. Every test should take the key bytes and screen codes from the one shared definition, so a change there reaches all of them at once.

This keyboard test file opens with an anonymous enum of unsigned char values: kRight = 142, kLeft = 78, kUp = 77, kDown = 141, kEnter = 135, kCancel = 71, kMenu = 139, kHome = 75, kF1 = 46, kF3 = 43 and kNoAction = 45. Every entry in kKeyCases, plus kToPassword and kRightCode, is built from these names. The fault-panel test and the panel-path test each carry a near-copy with the same numbers. The settings test spells the same values out in its SettingsKey enum. Nothing checks that these numbers match what the shell itself decodes, so if the bus mapping ever changes, the tests would keep feeding old bytes without noticing.

The project has a shared KeyCodes.h that the production code probably uses. I plan to include it and use its bus-key names (BusKeyRight, BusKeyLeft, BusKeyUp, BusKeyDown, BusKeyEnter, BusKeyCancel, BusKeyMenu, BusKeyHome, BusKeyF1, BusKeyF3, BusKeyNoAction) in place of the local enums. I still need to check that the header really defines each of these with the same values the local enums hold, and as types that fit in the unsigned char vectors without narrowing errors in braced initialisers. I especially need to check BusKeyNoAction, because only this file defined a no-action byte.

One option is to keep the short kRight-style names as aliases that point at the shared constants. In this file I will rename the uses directly. The aliases would be a second layer of names for the same values and would collide with the keypad header's kUp and kDown if both were ever visible in one translation unit. The settings test is different: its cases are written around kKeyRight and similar names throughout. There, redefining SettingsKey's values in terms of the BusKey constants keeps those cases readable while still making the shared definition the source of the values. The keypad header is handled the same way. Its local ScreenKey enum (kUp = 1 … kRight = 7) gives way to constexpr aliases of the shared KeyUp, KeyDown and related names, so its tests do not change. That assumes KeyCodes.h now supplies the ScreenKey type with those members, which I need to confirm.

The longer names push several case lines past the formatter's width. I will rewrap those initialisers, keeping the key sequences exactly in order. For example, the loco-number cases, the wheel-unlock cases and the 8316 password sequence in kRightCode keep their per-digit comments aligned. The 200 in no_action_byte is a raw out-of-range byte, not a named key, so it stays as it is. The raw X keysym 0xFF53 in the delete-and-insert test is also left untouched. That one goes through the keysym path, not the bus byte path.

Behaviour should not move at all. Each case should press the same bytes and expect the same screens: 1, 17, 0, 13, 14, 15, 16 and 18, depending on the case. The hooks should still check values such as EnteredPassword 8316, InchingSpeedTenths 6 and MotorIsolationCursor. If any case starts failing after the swap, that means a shared constant differs from the number this file assumed. That would be a real mismatch to look into, not something to paper over in the test.

To pin down that the shared values stay at what the bus sends, I could add a small check asserting BusKeyRight == 142 and the rest. I will leave that for a look at whether KeyCodes.h already has such guards. For now the existing parameterised cases, run unchanged across the keyboard, fault-panel, panel-path and settings suites, are the check that the migration kept every byte the same.